When wrong-code guessing elsewhere makes the lobby's code guard tell everyone to wait, a player the lobby itself has just sent to a room (by quick match or by opening one) is turned away with "too many wrong codes" too. That player never guessed: it was handed the code. It should get in, and should take the seat kept for it, not some other player's seat. Guessers should still be refused.

Right now a Room keeps its promised seats as a deque of timestamps only. Promise pushes nowMs, FreeSeats drops entries older than kPromiseMs and counts the rest against the two seats, and Seat pops the front promise whenever one exists. Nothing says who a promise was made for. So Lobby::Admit has no choice but to run every player's code through guard.Judge. Once the global limit trips, the player the lobby just sent there is refused like any guesser. I'll store the address with each promise, so the room can answer whether a seat is kept for a given address. Admit can then skip the guard for a guest whose address holds a live promise and treat it as kRight. This only applies to players, not spectators, and only when the room exists. I'll move the expiry loop into a helper so PromisedTo and FreeSeats forget old promises the same way.

Seat also has to change. Popping the front would let a second promised player consume the first player's promise, so I'll erase the caller's own promise when one matches and otherwise fall back to popping the oldest. The address parameter gets an empty default so other callers keep compiling, though they still need a look. Open and QuickMatch in the lobby must pass the address. The test should pin down that, under a global wait, a stranger on the quick-match code is still refused and the address it was handed to gets in.